The home window asks the printer for every device option each time it is told to recheck options, and that happens on every connection attempt, each queue print included. On some devices each option check is a round trip to the hardware, so the device is asked the same questions over and over. Options should be asked once per actual connection and kept until the connection changes.

Today CheckOptions collects the option names, and on the core thread, under the device lock, it calls fPrinter.CheckOptions for each one and posts the results to ApplyOptions. Nothing remembers which connection the answers belong to, so every notice costs one device call per option. The printer is the only place that knows when the connection really changes. A counter there, bumped in Connect, Disconnect and AttachDriver and read through ConnectionSerial(), gives a cheap identity for "the same device". I prefer this to caching on window-side signals, because reconnects that look alike from the window would wrongly keep stale answers.

The window keeps the serial its options were asked under, plus a flag, because a serial of 0 alone cannot tell "never asked" from "asked under serial 0". When no answers are kept yet it passes ~0 as the known serial. The core thread reads the serial under the lock and asks only when it differs. When it matches, the window reapplies its own fOptions, so the pending/again handshake and optionsApplied still run. ApplyOptions needs the serial added as a parameter, and the header needs the new fields. A test should count device asks. Repeated ConnectToPrinter calls on one fake device should leave the count at one per option. A new fake device should be asked again, and its answers should replace the old ones in the action states.